The picture panel and the viewer let the user pick a download quality for the current item, but that choice does not end up in the picture download's list files. The choice should be read from and written to those lists, in both item mode and attachment mode, so that what the user picks is actually downloaded.

Today `PictureDownloading` exposes `ChoiceOfAttachment`/`SetChoiceOfAttachment` keyed by an `ObrName`, and an item-side choice keyed by code. The panel's hook, though, only knows the item's EAN and the picture it is showing. The caller should not have to know which mode is active, so I want a single pair of methods taking both the code and the picture. They branch on `AttachmentMode()`: in attachment mode the picture is the `ObrName`. Otherwise the item list's `SetItem` gets the code and the picture together, because that entry stores the picture file too. The reader hook's signature therefore has to gain the picture argument, and the existing hook test needs updating for it.

In the window, a wiring step connects the hook to these methods and shows a failed write as an error prompt. A test should click high quality and check the exact list file content for the active mode (`mirvo.dld` or `mirvo.dlp`). It should also check that reading the choice back gives 2, and that "Nestahovat" on the only entry deletes the file.